Rendering a track spends much of its time calling the exponential function: nearly every instrument computes several exponential envelopes afresh for every sample. Rendering should get noticeably faster, with every instrument except the pad sounding the same. The pad also needs work. It sounds thick and muddy in the middle. Its voice runs five seconds past the note, yet at the end its release is still audible and then simply stops, which can leave a small step. It should sound wider and clearer, be louder to make up for it, and end cleanly in less time.

Right now every envelope in `render_voice` is evaluated from scratch each sample. The kick, snare, hats, crash, hit and stab compute `std::exp(-t / tau)` inline, sometimes three or four times per sample. The sustained instruments call `attack_release(t, attack, held, release)`, which does a `std::min` for the attack and, once the key is up, another `std::exp`. The calls that run only every `kControlRate` samples, such as the filter sweeps in bass, pluck, lead and stab, do not cost much. The per-sample ones are the expensive part.

The cause is that a decaying exponential sampled on a fixed grid is geometric: each sample equals the previous one times `exp(-kDt / tau)`. I plan a small `Decay` object that computes that step once, starts at 1, and returns the current value before multiplying. On each call it gives exactly the value the old expression gave at `t = i * kDt`, apart from rounding drift. In doubles over a few seconds of samples that drift is negligible. I also plan an `AttackRelease` object that keeps a sample counter, a linear rise of `kDt / attack` per sample, a held length in samples, and an embedded `Decay` that only starts advancing once the hold has ended. I prefer stateful per-voice objects to a global lookup table or an approximation of `exp`, because they reproduce the same curve with no accuracy tradeoff, and each voice already renders its samples strictly in order.

There are a few edge cases. The held length is converted with `static_cast<size_t>(held * kSampleRate)`, so it truncates, and the release can begin one sample earlier than under the old `t < held` test. The release also restarts at exactly 1 on that sample rather than at a fractional offset. Both differences are far below what anyone could hear. When `attack` is zero the rise is 1 per sample, so the first sample comes out as 0 where the old code gave 1. As far as I can tell every current caller passes a positive attack, so this probably never happens. The short linear ramps such as `t / 0.0008` still use `t` and stay as they are. Each case that now declares locals needs its own braces.

For the pad I am changing the sound on purpose. I drop the centre saw `o2`, so each filter gets a single saw, and I widen the detune from 0.1 to 0.12 semitones. That clears up the middle and spreads the voice between the two channels. The gain goes from 0.17 to 0.22 to make up for the lost oscillator, and the sub-octave sine goes from 0.4 to 0.3. `voice_seconds` for the pad drops from `n.length + 5.0` to `n.length + 4.0`.

With a release time constant of 1.4, the envelope is still audible where the shorter tail ends, so I multiply in a fade to zero over the last 0.3 seconds, `min(1, (tail - t) / 0.3)`, with `tail` read from `voice_seconds(n)`. This only works if the frame count for the voice really is derived from `voice_seconds`. That is probably the case, but I need to confirm it where `frames` is computed. Otherwise the fade would not line up with the end of the buffer.

A test should check that `Decay` matches `std::exp(-i * kDt / tau)` within a tight relative tolerance over several seconds of samples. It should check `AttackRelease` against the old formula, including the attack ramp, the hold boundary and the release. Rendered output for every instrument except the pad should match before and after within a small tolerance. For the pad, the final sample should be at or near zero and the voice length should equal the note length plus four seconds.